Writing a whole file in place is done differently depending on who does it. The byte copy, the mesh export and the intermediate mesh writer each make their own temporary beside the target and rename it over. They disagree on symbolic links and on the old file's permissions. They also disagree on what happens when a directory, device or pipe stands under the name. A target whose name only just fits can fail because the temporary's longer name does not. Every whole-file write should follow one documented rule, and the header should say what the copy does to its destination.

Today zyrCopyFile's comment promises only that it refuses to copy a file onto itself, that a regular destination is replaced by a complete copy written beside it and renamed, and that it fails when the program asks for the work to be abandoned. It says nothing about directories, links or permissions. zyrReplaceFile is a separate public helper: it flushes, renames and flushes the directory. The mesh writer calls it on a temporary it names through zyrLeftovers_stem. That writer and the export both fail outright when the stem does not fit, and the export reports ENAMETOOLONG. The copy builds its own ".zyrcopy" temporary in the link-resolved target's directory. So each caller has its own ideas about links, refusals and name length.

I am moving all of this behind the shared placement in zyrPlacement.h and documenting zyrCopyFile in its terms. Through a symbolic link, the copy reaches the file the link leads to. An existing file is replaced by a complete copy that keeps its permissions. A device or pipe is written into and never replaced. A directory is refused. zyrReplaceFile then has no reason to stay public, because the mesh writer now commits through the placement. I still need to check that no other caller uses zyrReplaceFile before I drop its declaration.

The name-length problem belongs to zyrGetTemporaryFileName itself. When the prefix's last part is so long that the temporary would not fit its directory, it cuts that part short in the zyrLeftovers_beside manner. Then a temporary fits wherever a file of the prefix's name fits, and the placement can reserve extra room. The export asks for 4 characters of room, probably for the ".lck" lock file. Tests should cover five cases:
- a copy through a symbolic link leaves the link and changes its target;
- a replaced file keeps a restrictive mode;
- copying onto a directory fails and leaves it alone;
- a failed copy leaves neither a partial file nor a temporary;
- a destination whose last name part is at the system limit still copies and exports.